The host can only watch one serial or TCP line per run, so a site with meters on several lines needs several hosts. We want one host to poll meters spread over more than one line. The JSON device views and the metrics should then say which line each meter sits on. Each meter's health should show the wire limit of its own line, not one figure for the whole run. This matters because lines can differ in baud rate, framing or transport, and a single limit would misreport meters on the other lines.

Today health_json, meter_summary_json and meter_detail_json all take a wire_limit_ms argument. The HTTP handlers fill it from live_.wire_limit_ms(), one value that LiveState works out from the single LineSettings it is built with: zero over TCP, otherwise cycle_wire_limit_ms from baud and bits per character. metrics_text likewise takes one line string and stamps it on every meter's labels. That model breaks once LiveState is built from a list of LineConfig, each with its own settings and devices. There is no longer one wire limit or one line name for the run.

The cleanest fix keeps these facts on the meter. LiveState will set meter.wire_limit_ms per line while it builds the meters, and the line name will come from meter.config->line. So the JSON helpers drop the extra parameter and read meter.wire_limit_ms, and they still emit null when it is zero or less. The summary also gains a "line" field, so the device list and the detail view say where each meter lives. I could instead pass a map from line to limit into the helpers, but then every caller has to look it up. The meter already carries its config pointer, so storing the limit beside it is simpler. The header declarations and the call sites in the HTTP API change to match, and metrics_text drops its line argument too.

One edge case: a TCP line must still give a null wire limit even when other lines are serial, because the zero is set per line. Tests should build two lines, one TCP and one RTU, then check that each meter's health.wire_limit_ms and "line" match its own line. They should also check the metrics line label per meter.